The measurement screen handles the run itself (ready blink, start-sound timing, recording and analysis) and also its own layout and input. Its tests call internal handlers and read public controls and fields with unclear names, and the start-sound timing can only be tested by opening the whole dialog. There is a second problem. If the basic settings file is changed on disk while the program runs and now holds out-of-range values, a measurement still starts. I want the run separated from the screen so each can be tested alone, and I want a bad on-disk setting to stop the run with a message before anything is recorded.

Today the screen owns an Audio member and a RemainingStartSound hook, and it exposes BOT1_MouseDown, Form_MouseDown, DisplayState, and the controls LB1, BOT1, NxtLB, PC1 and SGTmr as public members. The tests lean on all of this. They start a run by calling BOT1_MouseDown directly, they read DisplayState, and they poke NxtLB->text(). The start-wait and frozen-start-sound cases have to build a full MeasurementScreen just to measure when the recorder starts. That couples the tests to names that say nothing, and it makes timing checks depend on the dialog.

I'm moving the run into a MeasurementRunner that tells the screen what to show through two callbacks. EnterState reports the state, and ShowGauge passes the gauge value. The screen keeps layout, the look of each state, gauge drawing and input, and it offers a State() accessor. I could have kept the public members and simply renamed them, but then the tests would still be tied to the screen's internal pointers. Instead, each control gets an object name: measureBand, headingLabel, nextEntryLabel, barGauge and blinkTimer. The header comment documents these names, and the tests look them up with findChild. A small Find helper in the test file fails with the name if a lookup returns null, so a renamed control shows up clearly. Text and PressBand sit on top of Find. PressBand sends a real click to the band rather than calling a handler, so the tests exercise the MouseDown wiring too.

The Form_MouseDown call in the pause test becomes a right click at (2,2) on the screen itself. The existing test that checks labels and gauge swallow clicks already uses that same spot, so both tests now go through the same path. The two start-sound tests leave this file and move to the runner's own tests, along with StartSoundMarginMs. Those tests drive Run() directly with a fake start-sound clock, and no window is involved. What stays in the screen tests is what the screen is responsible for: the waiting look, the next-entrant text, the stopped look, Space and right-click opening the ranking board, the blink timer being stopped after a failed recording step, and the gauge pixels.

For the on-disk settings problem, the start-up check is not enough, because the file can change afterwards. Before any recording, the run probably has to reread the basic settings and validate them again. The test sets this up by writing MeasureSeconds = 0 to disk with SaveBasicSettings and then putting 1 back in memory. That way the in-memory copy looks valid and only the file is bad. After the band is pressed, the test pins down several things. The screen is hidden. Exactly one message is shown, naming the native-separator path of KANKYOU1.REC and saying that measurement cannot start. The recorder never starts (StartedAt stays at -1). No xx0001.wav is created.

I call processEvents after the press because closing may be posted rather than done immediately. The unreadable-log test already does this for the same reason.

Beyond this file, the header loses its public handlers and member pointers, and the screen's source drops the key-code helper and the Audio wiring. The runner needs its own test file covering states, gauge values, the recorded file size and scoring. I still need to check the rest of the project for any other callers of the removed handlers or of the screen's StartSoundMarginMs.